The "汇总到产品(&P)" page of the contract remainders window totals each product's order, sent and remaining quantities. It does this by looking up every contract line's contract as the line is read. On a large line table that means one seek per line, jumping around the contracts in product order, and that is costly. I want the page to give exactly the same totals and rows without that per-line look-up. A line counts once for each time its contract number is on file, letter case is ignored, and products whose remainder rounds to zero at four places stay hidden.

Today the product page's query takes sale_ContractList and CROSS JOINs sale_Contract on ContractID, then groups by Name and Model. Its HAVING keeps only groups whose Sum(Num − HaveSend), rounded to four places, is above zero. The CROSS JOIN pins the lines as the outer loop, so grouping can run straight off the index that already holds lines by product, with no sort. The cost is a look-up into sale_Contract for every single line, in product order, which scatters across the contracts. What the join means is worth keeping. A line whose contract is missing, or whose number is NULL, counts zero times. A number on file twice counts twice. A number typed in another letter case matches, probably because of the column's collation, which I still need to confirm.

Putting the contracts on the outer loop would bring back a sort of every line. So instead I total every line by product as read, which is the common case and is already right. Then I correct only the lines whose number is on file other than once. One pass groups the lines by ContractID and counts each number's contracts once, walking in contract-number order. Lines whose count n differs from 1 add (n − 1) times their Num, HaveSend and remainder to their product. For a missing contract, n is 0, so the line is taken back out. The corrected totals are filtered with the same round(…, 4) > 0 test, which moves from HAVING to WHERE. The order column for the page becomes a.Name, a.Model.

The edge cases are these. A NULL ContractID groups into its own row where n is 0, so the correction has to match it with IS rather than =. Model can be NULL, so joining the correction back to the totals also has to use IS on both Name and Model. A product can net to zero after correction, like a model whose only lines sit on a missing contract, or one that has been fully sent. Such products must drop out. Lines that differ only in the case of their number must fall into the same contract group.

The test has to pin all of this down at once. The seed data has lines on K1 and on k1, K2 filed twice, K9 missing, a NULL number, a product with a NULL model, a product whose only lines have no contract, and one with nothing left. The expected rows come to 水泵/A 20/4.5/15.5 and 阀门 8.5/0.5/8. I also compare them against the plain join reference query, run directly on the database, so the page stays tied to the join's meaning.